The exporter tests build their parser options by hand, repeating the depth limits (128 and 32) that the shared test support already defines. If those shared defaults change, this test silently drifts. The exporter test should take the common test defaults and set only the features it actually exercises.

Right now vedavi_of constructs a bare Options, sets max_block_depth to 128 and max_link_paren_depth to 32, turns on bare_autolinks and frontmatter, picks MathMode::Brackets, and renders the parsed document. The depth values duplicate what the shared test support probably already provides, so the two can drift apart without anyone noticing. I want to start from block::testing::default_options() in the block_dump support header and override only what this test depends on: bare_autolinks, frontmatter and bracket math. I am not copying the constants into a local helper, because that just moves the duplication.

The block/parse.h and model/options.h includes look redundant once the support header is included. That only holds if the support header pulls in Options, MathMode and parse. I still need to check that, and that the test target links the support code. If the shared defaults turn on other features, the rendered output could change, so the existing expectations should be rerun to confirm ids and uniqueness still hold.